The notice path hardcodes its own prototype for the UI module's notice entry point and its own copy of the "Quotemill_clip" caption used in the headless fallback. These can drift from the UI library's real definitions. Both should come from one shared place, so the loaded symbol's signature and the caption stay consistent everywhere.

Right now this file declares qm_ui_run_notice locally with QM_UI_EXPORT. It uses that declaration only so it can write decltype when it resolves the symbol from quotemill3_ui.so through UiModule::load. When qm::desktop_reachable() is false, it prints a box_log_line to stderr using a literal "Quotemill_clip" caption. Neither the prototype nor the caption is tied to what the UI library itself uses. If the UI side changes the signature, the decltype here goes wrong with no warning, and the function pointer gets called with the wrong type.

I'll include the shared window_entries.h, which should declare the entry prototype and the caption constant qm::lite::kNoticeCaption, and drop the local copies. This is better than keeping a duplicate declaration "in sync" by hand. I still need to confirm that the header declares qm_ui_run_notice with the same export macro and noexcept, and that the UI library builds against the same header. A test should check that the fallback output still carries the caption and that the resolved function type matches.